The access-control object is the hub that command handlers, the save system and tests reach through for the variable store, the command list, the running process, the data directory and the next command index. Today every caller reads and writes its raw fields directly, dereferencing owning pointers and assigning the index by hand. It also sits under the content layer, though it belongs with execution. I want it to live among the execution code and to expose its parts through a narrow interface. That way callers stop depending on how it stores its members, and its internals can change without touching every command file.

In the presentation command handlers, TPresentationCommands reaches straight into FAccess. DoMessageDraw expands text through FAccess.FVariableCtrl-> and starts the message effect through FAccess.FProcess->. DoLayerCtrl and DoDynamicLayer bind a TVariableCtrl reference by dereferencing *FAccess.FVariableCtrl. DoSelect reads the book name from FAccess.FCommandCtrl->BookName(), expands each item's text through the variable pointer, and binds the TPeltoProcess reference from *FAccess.FProcess before starting the wait. The flow commands, the save system and the save tests do the same. They also touch FDataDirectory, FNextCommandIndex, FPeltoFile and FSaveReader directly.

The trouble is that the member layout of TPeltoAccessControl has become part of every caller's contract. Any change to how it owns these objects ripples through dozens of call sites. Writes to the command index are also untracked assignments scattered around. The header sits under content/, but the class drives execution, so it sits next to exec/PeltoProcess.h in spirit while living elsewhere.

My plan is to move the header to exec/PeltoAccessControl.h and give the class reference-returning accessors: VariableCtrl(), CommandCtrl(), Process(), PeltoFile() and DataDirectory(). The index gets a getter and setter, NextCommandIndex() and SetNextCommandIndex(). The save reader goes behind Sources().Reader(TContainer::Save). Returning references rather than pointers fits how callers already use these members. They dereference immediately and never test for null, so the local reference bindings in DoLayerCtrl, DoSelect and DoDynamicLayer become simple initialisations. I could instead keep the fields public and only relocate the header. That would fix the layering but not the coupling, and I would still be left with direct index writes like the loop in TFlowCommands::SkipBlock. A friend-based approach would hide nothing from the many command classes either.

In this file the edits are mechanical. I swap the include path and replace each pointer dereference with the matching accessor. Behaviour must not shift: DoSelect still reads the book name once before the item loop. It also still skips items whose expanded text is empty while continuing the list, and still breaks on an empty page name. One thing to check is that every accessor returns a reference, not a copy, especially VariableCtrl() and Process(). Those are bound to locals and then mutated through StartWait, EnableActiveClickBreak and Set_Text. A copy would compile yet silently drop state.

Beyond this file, every includer of the old header path needs updating. That includes the flow commands, the save system and the tests, and probably the screen control and other command groups, which still need a look. Any remaining direct field use has to move to the accessors or it will fail to compile, so the build itself finds stragglers. Whether the fields themselves become private is worth doing at the same time, so new direct uses cannot creep back.

For tests, the save-system suite already covers the key paths through the new interface. It sets the next command index, drives Process().StartWait(), and after LoadGame expects CommandCtrl() to report _system and _reload, NextCommandIndex() to be 0 and PlayerMode to be Idle. It also expects variables restored through VariableCtrl(). I would also want a presentation test showing that a select command still waits on the shared process and expands variables in item text. That would prove the accessors hand back the live objects.